The feature-clustering section of the dashboard is only an empty placeholder. It renders a bare "clustering-card" div, so users cannot run or view a feature clustering. We want the real card. The left side should let the user choose one or more data sources, a phenotype and the number of clusters (defaulting to 3), with a button to refresh the clustering and a loading indicator next to it. The right side should show the clustering heatmap, with a picker for which source's result to display. Callbacks elsewhere rely on the component ids being present, so the section is useless until they exist.

Today register_clustering_cards exposes a single build_clustering_card lambda that returns an empty Div with id "clustering-card". None of the controls or the figure that the clustering feature needs exist, so any callback wired to ids like the source dropdown or the run button has nothing to bind to. The decomposition card is getting the same treatment. It is split into a control card, a figure card and a row that combines them, all built with the shared helpers html, dropdown, loading, columns, bordered, graph and figure_height. I'll follow that shape so the pages stay consistent.

I'll write three builders in an anonymous namespace: a "four columns" control card, an "eight columns" figure card, and the row that joins them. Each is registered with m.def and a docstring, so the parts can also be built one by one. The source dropdown is multi-select and starts empty with value "NA". The phenotype dropdown also starts empty with "NA". I'm deliberately not using phenotype_dropdown, the shared helper the differential and decomposition cards use. The phenotype choices here are probably filled in by a callback after a source is picked. That needs a check against the callbacks. The cluster number is a numeric dcc Input with value 3 and full width. The heatmap graph uses figure_height() - 100, like the decomposition panels, and sits inside a bordered wrapper.

The ids need the most care. These include clustering-source-dropdown, clustering-phenotype-dropdown, clustering-number-input, run-feature-clustering-button, clustering-figure-source and clustering-figure-1. Also note that "clustering-figure-1" is passed to both loading() and graph(). Whether that gives two components the same id depends on how loading() builds its id, so I need to check it. A test should build the card and assert these ids, the className values, the input default of 3 and the button's n_clicks of 0. The callback module should be checked against the same names.